When an FTP server will not say which folder a login lands in, the client does not know where it is. It still treats every folder as if it sat under "/". From a login folder such as "public_html", the Up row points to "/", and a typed "images" turns into "/images". Clicking a row sends the server a path that does not match where the server actually is. The client also drops the leading blanks from file names in a listing. Folders known only relative to the login folder should stay relative: going up, typing a path and moving between rows should all land on the right folder. Names should keep their leading blanks.

Today the listing row for the parent folder comes from `getUpDir`, and typed paths go through `resolveRemotePath`. Both assume absolute paths. `getUpDir` maps "docs" and "" to "/", and `resolveRemotePath` with an empty current folder makes "docs" into "/docs". That is fine when `PWD` gives back a real folder name. When a relative `CWD` succeeds and the server never names the folder, `remotePath` stays relative, such as "public_html". Every parent or join built on it then snaps back to the root, which is not the login folder at all.

I want a relative folder to stay relative to the login folder, with "." standing for the login folder itself. I'll add `remoteParent` beside `getUpDir` rather than change `getUpDir`, because `getUpDir`'s table of results for absolute paths is already tested. The tests should pin its behaviour: "docs" goes up to ".", "docs/images" to "docs", and "." to "..". Absolute paths keep `getUpDir`'s answer, so "/pages/x" goes up to "/pages/". `ListFile` will use it for the Up row. `resolveRemotePath` gets the same treatment for a relative current folder: "public_html" plus "images" gives "public_html/images", and ".." from "public_html" gives ".". ".." from "." gives "..", because the login folder may well have a parent. An absolute input still wins, and "." plus "docs" is just "docs". `joinRemote` on "." must not produce "./a"; it should give "a".

The harder part is that the rows hold paths relative to the login folder. A relative `CWD`, however, is read from wherever the server currently is. Sending "public_html/images" while the server already sits in "public_html" would fail or go somewhere else. So I'll remember the folder the server last reached after a 250 reply. I'll also add `routeBetween(from, to)`, which gives the relative route from the one to the other. The cases to fix are these. From "." to "public_html" the route is "public_html". From "public_html" to "public_html/images" it is "images". Going back the other way it is "..". From "public_html" to "." it is "..". Sibling folders take a climb and a descent, so "a/b" to "a/c" is "../c". An absolute target goes through unchanged, even from a relative folder, so "/pages" to "/pages/x" stays "/pages/x" rather than "x". An empty target stays empty, so nothing is sent.

The listing parser has a separate fault. A line has the mode string, then seven fields, then the name. Only the single blank after the time or year field is a separator. The current expectation turns "   open dir" into "open dir", which drops real characters of the name, so the item could not be fetched or opened. The name should keep the blanks after that first one: "  open dir" and "  lead blank.htm". Blanks inside a name, as in "name with  blanks.txt", already survive. Names with only blanks after the separator still have to be rejected, as the existing case with one trailing blank does.

Around this, the form needs more care. `ChangeRemotePath` should record the server's folder only on a 250 reply. On a refusal or silence it should report why and put the path box back where the server really is. `ListFile` should always close the data connection and remember the folder it listed. These belong to the window tests, which probably need new cases for a server that answers `PWD` with nothing useful.

In this test file I'll fix the leading-blank expectation and add the "lead blank.htm" row. I'll add the parent, resolve and route tables above, each printing its input so that a failing entry shows which case it was, and the join check on ".".